Saved collages are always written as JPEG or PNG stamped at 300 dpi. People who print want to pick the resolution their print shop or printer expects, and some want a PDF rather than an image file. The save path should take a ".pdf" name in any letter case as a PDF, accept a chosen print resolution that is written into JPEG and PNG files, and rein in absurd values instead of writing them. A PDF save must fail cleanly on a full disk, as the image formats do. The existing size-limit check should cover PNG as well as JPEG.

Today writeCollage takes the image, the target path, a CollageFormat and an error string. It always stamps 300 dpi, and that is all writesPrintResolution checks for its jpeg and png rows. completeName_data maps suffixes to Jpeg or Png, falling back when the name has no suffix. fullDisk runs against /dev/full for jpeg and png, including a tiny image that stays in the device's buffer until the final flush. fileSizeLimit lowers RLIMIT_FSIZE, ignores SIGXFSZ and writes a noisy 600 by 400 JPEG. It checks that the error is the system's reason and not "Unknown error", and that the earlier file survives.

I need two things in the writer. One is a Pdf member of CollageFormat, chosen by suffix just as ".JpEg" already picks Jpeg. The other is a way to pass the print resolution. I don't want to tack a bare int onto writeCollage, because more save settings will probably follow. So I am adding a small SaveOptions struct as a trailing argument. Its dpi field defaults to 300, which means every existing caller keeps today's output without edits. In the test, a dpi of 0 leaves the option at its default, so the two old rows still assert 300.

Bounds matter because a dpi becomes dots per meter in the file. A huge value is surely a mistake, not a wish. I will clamp at 1200 on the high side, and a row asking for 100000 should read back 1200. The in-range rows are 600, 72, 1200 and 254, read back with qRound on dotsPerMeter times 0.0254. 254 dpi comes to exactly 10000 dots per meter, though an off-by-one in the conversion would still read back as 254. 1200 pins the upper edge as kept and not clamped down. I'm not writing a lower-bound row yet. 72 must pass unchanged, and whatever floor the writer uses has to sit at or below that.

PDF output cannot be read back through QImageReader, so writesPrintResolution stays limited to JPEG and PNG. For PDF the risky part is failure handling. The PDF writer buffers internally and may report nothing until it finishes, so I am adding "pdf" and "pdf in one buffer" rows to fullDisk, at 400 by 300 and 4 by 4. The small one checks that a write failing only at the final flush is still caught and reported. completeName also gets a ".PDF" row, which checks that an uppercase suffix is kept as typed and recognised.

fileSizeLimit becomes data-driven over jpeg and png. The PNG encoder writes through a different path than the JPEG one, and I want proof that its short write also surfaces errno and keeps the earlier file. The file name follows the format so the suffix matches. I'm not adding a PDF row there in this pass. Whether the PDF path reports the size-limit reason the same way still needs a look.

Other callers will change alongside. The command-line tool and the project file gain a dpi. Project tests round-trip it and keep older projects at 300, and the CLI tests cover PDF output. Those live in their own suites. Here I only pin the writer's contract: the default stays at 300, chosen values are written exactly, values past the bound are clamped, and PDF is picked by suffix and fails cleanly when the disk is full.